The headless sample tests (the gallery saving a picture quietly, the module demo printing and showing its window) only check that the tmp folder is empty after the run. That does not show the run used a private runtime folder of its own. The tests should confirm this directly, and both tests should check it the same way.

Today savesAPictureQuietly compares the entry list of the run's tmp directory with an empty QStringList, and printsAndShowsItsWindow repeats the same comparison. An empty folder proves little. It passes just as well if the run never made a runtime folder and fell back to some shared location, and it fails for reasons unrelated to that, such as anything left behind in tmp. What I actually care about, and what the comment in the demo test should say, is that the run took a private runtime folder under the tmp we gave it. That is a positive fact to assert, not the absence of files.

Since two test files need the same check, I want one shared helper in nodisplay.h rather than two copies of the directory logic. Each test calls it with dir.filePath("tmp") inside QVERIFY. What the helper inspects (presence, ownership, permissions) still needs settling there. The stderr-empty checks and the image and PDF checks stay as they are. The test should pin down that a private folder was used under that tmp, not that tmp ends up empty.